The number of encoders a run keeps at work at once is not saved between sessions. Whatever the user picks is lost when the program quits, and the next start is back to one. Nothing enforces the documented 1 to 64 range either: any value can be placed in the count. The count should be stored with the other program options and come back on the next start. It should always end up between 1 and 64. A missing, malformed or wrongly typed stored value should give one encoder, as before the option existed.

ReadOptions and WriteOptions handle four options today, all as attributes on the program's own file: the encoder path and three flags written as one-byte B_BOOL_TYPE values. The encoder count lives in MFApp as a public int32, simultaneousEncoders, defaulting to 1. Its comment promises 1 to 64, but nothing checks that, and neither options routine reads or writes it. So the count resets every session and can hold any value. The likely cure is to make the field private and give it a setter that clamps with std::clamp to 1 and a new kMaxSimultaneousEncoders of 64. Then every path, stored or set from the UI, stays in range. Code that touches the public field, probably the main window, still needs a look so it uses the accessor.

I'll store the count as a B_INT32_TYPE attribute named simultaneous_encoders. I'll write the four bytes little-endian by hand rather than dumping the int32, so the stored bytes are the same on any host and a test can compare them exactly. For reading, I'll ask for up to five bytes and accept only a read of exactly four. With a four-byte buffer, a longer value would be cut short and look valid. Anything else gives 1: no attribute, no data, too short, too long, or another type. The stored value then goes through the setter, so zero, negatives, the lowest int32 and large counts clamp to 1 or 64. A missing attribute must reset to 1 rather than keep whatever was set before.

Tests should cover the first-start default of 1 and a table of stored raw values. These include 3, 64, 65, a little-endian 256, zero, negative, wrong lengths and a BOOL type. Tests should also cover the setter clamping 258 and -5, the exact bytes written for 37, and a fresh app reading 37 back. The test helpers need the new attribute in the list they clear, plus a helper for LONG values, and the quit test now rewrites five options.